In a window smaller than the picture, the list screens (menus and settings) no longer fit. The plate keeps its fixed width and one row per entry, so a long list or a narrow window runs text past the plate's edges or off the window, and some rows become unreachable. A list should fit whatever room the window gives it. It should narrow to the room, fit more rows by tighter spacing, and split into pages that can be turned by keyboard, wheel and mouse when the rows still do not fit. Clicks must keep landing on the right row or value.

Right now `List_screen::area()` builds a panel `WIDTH` wide and `TITLE_ROOM + rows() * ROW + FOOT` tall, centred in `SCREEN_W` by `SCREEN_H`. `Row_at` and `draw` both assume that geometry. The drawing side now asks `Screen_room()` for the room a screen has. When the window is smaller than the picture, that room is the picture's size in window pixels at scale 1, so the font stays legible and screens lay out in real pixels. A fixed 400-wide panel with every row at 28 cannot fit such a room. Scaling it down would only shrink text below legibility.

I'll put the layout in one pure function, `List_lay_out(rows, values, room_w, room_h)`, returning a `List_layout`. `area`, hit-testing, clicking, turning and drawing all read it, so they cannot disagree, and it can be tested without a window. The width is `WIDTH` or the room less `2 * MARGIN`, whichever is smaller. If any row has a value and the panel is narrower than `WIDTH`, the value moves to a second line under its label, at `UNDER_X`. First I try full spacing. If that overflows, the title and foot shrink to `TIGHT_TITLE` and `TIGHT_FOOT`, and the pitch shrinks. It never goes below `lines * LINE`, so text never overlaps. Whatever still does not fit goes onto pages: `per_page` is clamped to between 1 and `rows`, and the panel height follows `per_page` rather than the full row count.

There are some edge cases. Zero rows is treated as one so the division stays sound. Width is at least 1. A room too short for even one row still shows one row per page. The page shown is derived from `selected / per_page`, so there is no separate page state to drift. `Turn` moves to the same place on the next page and clamps to the last row when that page is short. At the ends it does nothing and skips the redraw.

Hit-testing becomes `Target_at`, which can also return the two halves of the page count. I give those distinct negative codes, `BACK` and `ON`, apart from -1 for nothing. Because of that, `WM_LBUTTONUP` must test `target != -1` rather than `>= 0`, or a pager click would be ignored. `WM_MOUSEMOVE` must still only select when `target >= 0`. The row index now adds the page offset. In the value-click logic, the halves are measured over the panel's actual width from `value_x`, not the old constant. With values under labels, a click must also be at or below `value_top` to adjust the value; higher up, on the label line, the row acts instead. That logic moves into `Click`, with its comment.

For the keyboard, Page Up and Page Down turn pages, and the wheel does too, through `Wheel_delta`. The pager's `turn` and `draw` and the conversion of mouse coordinates into room pixels (`To_room`) are in the shared screen code. I still need a look at how `turn` signals its halves and whether input reaches this screen in room coordinates before I rely on them. The save and ask screens are being adapted to the room in the same way. Their layouts should be checked to behave the same as this one at full size.

Tests should pin down `List_lay_out`. At full room size the pitch should be `ROW`, `per_page` should equal `rows`, and values should stay on one line at `VALUE_X`. A narrow room with values should give two lines. A short room should give the tight title and foot, a pitch no lower than `lines * LINE`, and `per_page` below `rows`. A room too small for anything should still give `per_page` of 1. The panel should stay centred and inside the room whenever the room is bigger than the minimum. Beyond that, turning past either end should do nothing, and turning onto a short last page should land on the last row.